Reading data.json is not repeatable today. A task without an id gets a random one, so the same text reads with different ids each time. An editor's buffer that is written again then renames its tasks. A task without a creation date takes the reading's `now` and does not keep the date already known for that task. Members this program does not know are also rewritten as compact, key-sorted JSON rather than kept as written. Reading the same bytes should always give the same ids, and unknown members should come back unchanged.

Right now `decodeSnapshot` and `decodeListsAndTasks` take a `RandomSource*` that supplies ids for tasks read without one, or the kernel's source when it is null. The result counts them in `idsDrawn`. Because the draw is random, two readings of the same bytes disagree. The tests get around this by passing a `FakeRandom` into every call, and that only hides the problem. Unknown members go through `compactJson`, which reparses them with nlohmann and dumps them compact with sorted keys, so the document's own text for them is lost.

I want ids made from the document's revision and the task's place among the tasks, using `UUID::derived` over the revision, the place and an attempt counter. A made id must never equal an id the document already holds for a list or a task, so I collect those held ids first. When a made id clashes, I move on to the next attempt for the same place. Tasks that still owe an id are zero, and no made id is zero. I am not threading a seeded RandomSource through, because determinism tied to the revision is what lets a rewritten buffer keep its names. With ids stable, the merge can look up tasks the store already holds by id and give their creation dates to the tasks read undated. To allow that, the reading reports `undatedTasks` and I rename the count to `idsDerived`. Unknown members keep their raw token, trimmed of trailing white space. For a key given twice, only the later value is kept.

Callers need the `ids` argument dropped from both signatures, and the merge takes `held` tasks. The tests should pin down that a reading in parts matches the whole reading, including `keysGivenTwice` and `undatedTasks`, and that the same bytes give the same ids.